Small helpers are copied around the code base: path splitting and joining, ASCII lowercasing, UTF-8 character counting, and the Windows FILETIME-to-Unix-time offset. Each copy can drift from the others. Every caller should use one shared definition so the results stay consistent on every platform.

In the Windows native file layer, a local constant kTicksBeforeUnixEpoch sits next to kChunk. It encodes that FILETIME counts 100 ns ticks from 1601, and how many of those fall before 1970. Any other Windows code that converts file times probably needs the same number, and a private copy in each place is how a typo or an off-by-unit slips in unnoticed. So I move it into a shared core/filetime_win32.h, include that here, and drop the local definition. This matches what I'm doing elsewhere: FolderOf and JoinPath in core/paths.h, AsciiLower, and IsUtf8Continuation. I prefer a shared header over keeping a documented local copy, because the comment alone does not stop the copies diverging.

Every use of the old constant in this file still needs a look. Each one has to compile against whatever the new header exposes, and must keep its direction and units (100 ns ticks versus seconds). A test should pin the boundary cases. A FILETIME exactly at the offset maps to Unix time 0, and a FILETIME one second later maps to 1.